The stub-print tests check the layout unevenly. With no NIPC saved, they only check that each stub's two rules share a page, that the lower rule stays inside the page, and that a long name is printed smaller. Stub height, order between stubs and overlapping text are checked only when an NIPC is present, and only with short names. So a layout fault in the ordinary no-NIPC case, or one caused by a long line next to the NIPC, could go unnoticed. Both cases should be held to the same full set of layout checks.

Two slots cover the stub print today. `disposicao` inserts member 1 with a very long name and a twelve-digit NIF, plus member 2, and prints with no NIPC row. It checks that at least four pages come out. For each of the 24 stubs, it checks that the rule below sits on the same page as the rule above and that its y1 does not pass `AlturaPágina()`. It also checks that the long "1 / Nome: … / NIF: …" line is set below size 10. `nipcNoTalao` uses short names. It first saves a blank NIPC and checks only that no "NIPC" text appears. Then it saves " 501234560 " and runs the fuller checks: each stub is exactly `AlturaTalão(true)` high, the next stub on the same page starts below the previous one, no texts overlap, and each NIPC line sits one line below the postal code, at the same x and above the member's heading.

The gap follows from this split. The height, ordering and overlap checks run only in the NIPC case, and only with short names. The plain stub, which is what most users print, is never checked against `AlturaTalão(false)` and never checked for overlapping text. The one test with a long name never runs with the extra NIPC line. A bug that pushed the shrunken long line into its neighbour, or that got the non-NIPC height wrong, could pass both tests.

I could copy the missing assertions into `disposicao` and leave the two slots separate. That would duplicate the stub loop, and the two copies could drift apart again. Instead I will merge them into one slot, `disposicaoENipc`, using the long-name data, and run the same body twice with a `comNipc` flag. Each pass saves either the blank row or the padded number and plans a fresh print. Each pass then checks the page count, the rules, the exact height `AlturaTalão(comNipc)`, stub ordering, the shrunk long line and overlaps. The NIPC-specific checks run only in the second pass: the plan's `linhas[4]`, the 2 × 24 NIPC texts and their position under the postal code, and the `PdfParaVer` output. The check that `AlturaTalão(true)` exceeds `AlturaTalão(false)` does not depend on the data, so it runs once before the loop.

Some edge cases need care. The blank row of two spaces must still print no NIPC, and the padded value must be trimmed to "NIPC: 501234560". The flag covers both: whether the joined texts contain "NIPC" must equal `comNipc`. That replaces the separate `Procurar(u"NIPC: ")` check, since the containment test already covers it. The ordering check must skip the last stub and any stub whose successor starts a new page, so it looks at `traços[3 * t + 3]` only when `t + 1 < 24` and the page matches. The NIPC position loop pairs the i-th NIPC with the i-th postal code and heading. That relies on `textos` holding them in the same order, which holds as long as each half of a stub prints all three.

For the overlap result I will compare `TextosQueSeSobrepõem(g)` to an empty `QStringList` rather than wrap it in `QVERIFY2`. On failure, QCOMPARE prints only the two list sizes, not the offending entries, so those are lost, but the assertion becomes a single line inside the loop.

Nothing outside this file should need to change. The test leans on helpers it already uses: `AlturaTalão`, `AlturaDaLinha`, `TextosQueSeSobrepõem`, `PdfParaVer` and the recorder's `traços`, `textos` and `Procurar`. The "taloes-nipc" preview keeps its name and is still written only for the NIPC pass. The merged test should pin down both layouts with the long name. I still need to check that the long name does not break the NIPC position loop, because the postal-code and heading texts must keep matching the NIPC count.